The fiscal printer simulators have no way to change the VAT rate table while a simulated printer is running. Real printers get reprogrammed rates, for example after a daily report, and tests need to reproduce that mid-session for the Elzab, Elemis and TP-Line devices.

The Elzab device keeps its rates in m_options.rates. That is a fixed array of kElzabGroupCount entries set when the device is built, and nothing exposes a way to replace it later. I am adding a device-level ReprogramRates that takes a std::array of exactly kElzabGroupCount values and copies it into m_options.rates with std::copy. That is why <algorithm> and <array> come in. Using the fixed-size array type means the caller cannot pass the wrong count. I am changing the options directly and leaving m_state alone, because the rates are configuration and not runtime state.

Outside the device, the simulator wrapper takes the same lock as its other accessors before forwarding the call. The Elemis and TP-Line simulators each get a matching method in their own rate format. A test should reprogram the rates in the middle of a session. It should then check that the next receipt or rate query uses the new values, and that items already recorded keep the old ones.